Toggling the hover-buttons preference has no effect on an outline view that is already open. The view reads the setting only when it is created, so users must reopen it to see the change. The preference should apply immediately to open views.

Right now the FileOutlineView constructor reads Defaults::hoverButtons().isOn(true) once. It stores the result in m_hoverEnabled and calls setMouseTracking with it, and nothing reads it again. That is why a change in the preferences never reaches a view that already exists. I plan to connect to SettingsNotifier::instance()'s changed signal, which passes the key. I filter on "hoverButtons" so unrelated settings do not make the view repaint. I also re-read through Defaults so the same default of true applies.

The edge case is turning hover off while a row is hovered. The buttons would stay drawn, so I call clearHover() and then viewport()->update() to repaint. Turning hover on only needs mouse tracking back on. Something must still emit changed for this key; whether the preferences dialog already does that needs a look. A test should flip the setting on a live view and check both the mouse tracking state and that the hover state is cleared.